A file record whose unnamed $DATA attribute lives only in an extension record, reached through its $ATTRIBUTE_LIST, is treated as having no data. Callers need a reliable yes/no answer that also looks at extension records, so that such files are handled as having content.

Today a caller can only ask FindAttribute on the base record for an unnamed $DATA. That misses heavily fragmented or attribute-heavy files where the list moved $DATA out to another record. So I am adding a const HasUnnamedData. It checks the base record first. If that fails and m_attrListState is kListLoaded, it walks the list with ListEntryAt, stepping by entry.length. It skips entries that are not $DATA, that are named, or whose recordOffset is m_mftOffset, since that record was already checked. The first matching entry decides the answer, through FindExtension and a FindAttribute on that extension. When the list is not loaded, the answer is false rather than an attempt to load it, because the method is const.

There is an edge case: if the extension named by the list was never loaded, FindExtension returns null and the answer is false. Tests should cover three cases: a base-only $DATA, a $DATA reachable only through the list, and a list whose $DATA entry points back at the base record.